Cache-root and empty-folder cleanup checks judge paths by their text only. A link placed below the configured cache (dHOME) lets a root that really points elsewhere pass as "inside the cache", so cleanup could touch files outside it. Meanwhile, a cache reached through an alias link is refused although it is the cache itself. Pruning of empty folders also goes by path, so a folder swapped for a link mid-walk could be followed. The check should use the real folders. Pruning should never enter or remove through links. Every removed empty folder should appear in the job log.

Today CheckCacheRoot normalises both the configured dHOME and the asked root, and accepts the root when it equals the configured text or starts with it plus a slash. That is purely lexical. "<cache>/lnk", where lnk points at some other tree, passes, and every later deletion under that root lands in the other tree. The reverse also fails: "/other/alias", a link to the cache, is refused although it names the very same folder. The fix is to compare identities, not text.

My plan is to stat the configured folder once to get its device and inode. Then I open the asked root one component at a time from "/" with O_PATH descriptors, checking each reached folder with fstat against that identity. Before the cache is reached, links are followed, so an alias or a link higher up still works. Once it is reached, each further component is opened with O_NOFOLLOW, so a link or a non-folder below the cache means a refusal that names the offending level. A missing component ends the walk, because nothing below it can exist. That root counts as inside if the cache was already reached, and outside if not. A plain file before the cache (ENOTDIR on a non-link) is outside. Other errors are refused with the level and errno in the message. When dHOME does not exist or is not a folder, no identity is available and nothing can lie below it, so I keep the old text comparison there. I could canonicalise with realpath instead, but that resolves links below the cache too and hides exactly the case I need to refuse. It also races with the filesystem. A per-step descriptor walk avoids both problems.

PruneEmpty has the same weakness. It lstat's a child, then opendir's and later rmdir's it by full path, so the check and the use are separate lookups. I want to descend by descriptor. Each child is opened with openat from its parent using O_DIRECTORY|O_NOFOLLOW. ENOTDIR, ELOOP and ENOENT mean a link, a file or a vanished entry, and are simply skipped. Removal becomes unlinkat(parent, name, AT_REMOVEDIR), so the parent is removing its own entry. KQMedia is still kept, as the old removeSelf flag did. For listing I fdopendir a dup of the descriptor. The dup shares the file offset, so I rewinddir first. The shared listing helper needs the same rewind.

Descending by descriptor holds one open descriptor per level, so a very deep tree could exhaust them. I cap the depth at kMaxPruneDepth, 256. Deeper folders are neither entered nor removed. ENOTEMPTY, EEXIST and ENOENT on removal remain non-errors, as before.

RemoveEmptySubFolders now runs CheckDeletionFolder first. If that fails, it still returns true when the path is absent or not a folder, which keeps the old "nothing to do" outcome. The top folder itself is opened with O_NOFOLLOW, and a link there is also nothing to do. I add an overload that collects the removed paths. DeleteFolderIfEmpty can then log "Deleted empty directory" per path even when a later step fails. The old entry point forwards with nullptr.

Tests should cover several cases. A link below the configured cache pointing at a cache-like sentinel must be refused, and the sentinel's manifest must stay unchanged. An alias link to the cache must be accepted. A missing dHOME folder must still fall back to prefix matching. Pruning must skip a linked sub-folder and leave its target intact. KQMedia must survive pruning. The removed list must name each removed folder.